Every report maker (CSV, JSON, XML, HTML) catches std::bad_alloc and returns nullptr, and each takes differently shaped arguments. The caller then has to find the null and throw again. Each output should be built the same way from the run's description and let out-of-memory throw. The per-frame file test must build its report that way too.

Right now make_csv_report takes a bare column list, and make_html_report takes the description plus a separate worst count. The JSON and XML makers take only the description. Each of them wraps its construction in a try/catch that turns bad_alloc into nullptr. compare_files pushes the reports into a vector in one pass, then walks paths with a second index k, and rethrows bad_alloc whenever it meets a null. Those two passes can drift apart, and each maker repeats the same boilerplate. I will give every maker the same signature, taking a const RunDescription&. That lets compare_files index one table of makers by the same i it uses for paths. The HTML gallery count moves into the description as html_worst. The makers let bad_alloc propagate, and the header comments drop their "nullptr when out of memory" notes. JSON can still return nullptr when this build has no JSON library, so json_available() still matters.

In this test, PerFrameFileListsItsColumns now has to fill a RunDescription's columns before calling make_csv_report. The test should still check that the header follows the given order, that missing values leave empty cells, and that an unknown column stays empty.